Parameters whose drift rate, boundary separation or drift-rate variability are enormous relative to the noise are refused only when simulating, and the refusal always blames noise_sd, even when the noise is 1.0 and the real culprit is something like a drift of 1e300. The likelihood accepts such models and evaluates densities that mean nothing. Every entry point that checks parameters should refuse these models the same way. The error should name the parameter that is actually at fault, so users can see which value to fix.

Today check_parameters walks the DOMAINS table and stops at the first parameter outside its domain, NaN included. The scale test lives only in check_full_model on the simulation side. It divides |drift_rate|, boundary_separation and drift_rate_sd by noise_sd, compares each against LARGEST_SCALED of 1e100, and on failure always reports noise_sd with "be more than 1e-100 times each of ...". The likelihood never sees this test. And a drift of 1e300 at noise 1.0 gets reported as a bad noise_sd, which misleads the user.

I'll move the test into check_parameters, after the domain loop, so it runs for every caller. By that point all values are finite and noise_sd is above 0. I'll keep a small table of the three noise-scaled members with their names, like DOMAINS does. For each one, if |value| < 1e100 * noise_sd it passes. If it fails, I need to decide who is at fault. If |value| is itself at least 1e100, it would fail at the default noise of 1 too, so I report that parameter with a "below 1e100 times noise_sd" requirement and append " with noise_sd " plus python_repr of the noise. Otherwise I report noise_sd with the existing wording. Multiplying instead of dividing is fine here: the product can reach infinity but cannot underflow for any positive double. I'll use fabs on all three, which is harmless for the non-negative ones. The two requirement strings belong in the header, next to a note in the doc comment.

check_full_model then drops its own copy of the test and LARGEST_SCALED, and no longer needs fault.hpp. Tests should pin down several things. The likelihood now refuses these models too. A value at exactly 1e100 names the value, with the noise appended. A tiny noise with moderate values names noise_sd. When more than one value is too large, the first in the order drift_rate, boundary_separation, drift_rate_sd is reported. Domain errors still take precedence.